ConnectToHost takes a RunMode alongside the view only to find out whether the run is unattended. The view already knows this, so the global batch flag is a second source of truth that every caller has to pass along. The connect procedure should get that answer from the view and no longer depend on RunMode.

Today Connection keeps a const RunMode& and reads gBatchMode in two kinds of places. The first is stopped(), which is true only when the run is in batch mode and link_.cancelRequested() is true. The second is the two spots, badHostName and connected, that call view_.focusOpen() only when not in batch mode. The ConnectView already answers unattended(), so I will have stopped() ask view_.unattended() instead. I will also call focusOpen() unconditionally. That assumes the unattended view implements focusOpen as a no-op, which I still need to check in UnattendedConnectView. The alternative of keeping the flag and asserting that it matches the view would only keep the duplication.

Dropping the parameter changes the declaration in the header, and the RunMode forward declaration there can go. Every caller loses ctx.mode: the main window wrapper, runChecked, and the fixtures in the server-start, unattended, no-host and client-run tests. The tests should pin down three things. An unattended connect still shows nothing and signs on. A cancel request still stops an unattended run. A windowed connect still focuses Open after it connects and after a bad host name.